When the parser drops whitespace-only text, it should only drop text nodes that are blank as a whole. Whitespace that follows real text in the same run, including whitespace written as character references such as `&#32;`, `&#9;` or `&#10;`, must be kept. For example, `<a>x&#32;&#9;</a>` has to keep "x \t", and ` y&#10;` before a following element has to keep its trailing newline. Losing these characters silently changes the document's content, and the existing tests do not cover this case.

The blank-text tests check a table of inputs against their re-serialised output. The table already covers leading and trailing blanks around elements, text that is blank only at its edges, character references on their own, and entity references. It does not cover a blank piece arriving after non-blank text inside the same text run. Character references probably reach the builder as separate pieces of character data. If the blank check looks at each piece instead of at the whole text node, "x" followed by "&#32;&#9;" could lose its tail. I will make the decision depend on the text node as it stands once its run ends, not on the fragment being appended. Then a trailing blank piece is appended to existing text rather than thrown away. I am adding a case that pins down both shapes: trailing references inside a leaf element, and text with a trailing newline reference followed by a sibling element.

While in this file, I am tightening the windows-1251 reading test. It currently calls `documentElement().firstChild()` on the temporary returned by `parseXml`. If `XmlNode` refers into memory owned by the document, which is probably the case, that node outlives its document by the time `text()` is called. I will keep the `XmlDocument` in a local so the node stays valid for the assertions.

The writing test's input string is never modified, so I will make it const to match the surrounding code. Neither of these last two edits changes what those tests check.